The content tool reads scene, bundle, skin and mesh files line by line, but it handles bytes that are not UTF-8 badly. A misspelled word with such bytes is reported as an "unknown word" or a missing parent, which hides the real cause. Worse, invalid bytes inside quoted text, in a comment, or after an unterminated quote are accepted silently, so a title could be built that the engine cannot draw, or a name that no script can find. Every line holding such bytes, in any file the tool reads, should be rejected with its file and line. The message should show the offending word, or the rest of the line when no single word holds the bytes.

Today a line with stray bytes gets through the source readers as long as its words look like something. A scene line such as `set m_Text "VELTO \xFF\xFE SHOOTER"` is accepted, and a Latin-1 comment like `# Café` is dropped without a word. Where the bytes land in a keyword or a name, the author gets a misleading message. `p\xF6sition` becomes "unknown word", and `parent \xED\xA0\x80` becomes "is not an earlier object of this scene". The real problem is the encoding, and nothing says so.

I want one check per line, and it has to run before a line is interpreted. It produces a single problem text: "the line holds bytes of no UTF-8: '…'". Each reader, for scenes, clips, bundles, skins and meshes, then reports it at its own `name:line` prefix and stops looking at that line, so each line gets one message and not two. A file-level rejection would lose the line number, and a word-level check alone misses comments and open quotes, which yield no word. So the check looks at the whole line. When `IsValidUTF8` fails, it splits the line with `SplitSourceWords` and shows the first word that is invalid. For a quoted text, that shows the text without its quotes. If no word holds the bytes, they are in a comment or after an unterminated quote. In that case it shows the line from its first non-blank character, with trailing blanks and a carriage return trimmed.

The edge cases follow from that rule. For `object A # Café`, the words are valid, so the whole trimmed line is shown. For `# Café ` with a trailing space, the space is dropped. For `object "Café` with an open quote, the quoted part yields no word, so the line is shown from `object` on. A name with an overlong or truncated sequence, such as `Pf\xC3(\xA0\xFF` followed by `erd`, shows the whole word. A line that is valid UTF-8 returns an empty string and is parsed as before.

The input tests of the tool binary currently expect the old "unknown word" and "not an earlier object" lines for invalid bytes, so they need updating to the new message. They also need new cases for a quoted text, a Latin-1 comment, the bundle file, a skin file and a mesh file. For the mesh file, the error probably comes nested under the scene line that names the mesh. The header comment of that test file should mention that this now applies to any file the tool reads.

In this file, the scene source error table gets cases that pin the message and line number for quoted text, names, a keyword, a clip name, a full-line comment, a trailing comment and an open quote. The skin test adds a third line, `field m_Name "Grüße"` written in Latin-1, and expects three errors, so the UTF-8 check in skins reports alongside the existing problems rather than replacing them.